The demo wizard window does not fit a small screen. It demands at least 860 by 620 pixels, and all of its stacked pages sit directly in the window. On a 1024 by 768 display, especially with a larger font, the bottom of the window runs past the screen edge. That can push the Back and Next buttons out of reach, which leaves the wizard stuck. The window should open at a sensible size that fits such a screen, and the navigation buttons and status line should always stay visible.

Right now layOut puts the six panels, diskPanel_ through fsFoundPanel_, straight into the dialog's vertical layout, each with a stretch of 1, followed by the button row and status_. It then calls setMinimumSize(860, 620). That fixed floor is the problem. The window can never shrink below it, and whatever the pages need on top of it also pushes the window taller. Back and Next come last in the layout but for status_, so they are among the first things to fall off the bottom of the screen.

I plan to move the panels into a plain container widget inside a QScrollArea. I'll set widgetResizable so the pages still fill the area, and I'll remove its frame. I'll also apply usePageBackground to the container so it matches the page background. Only the scroll area goes into the outer layout, with stretch 1, and the buttons and status line stay outside it so they are always in view. To keep the page region usable, the area gets a minimum height of eight line spacings, which scales with the font, instead of a pixel floor.

I'll drop the hard minimum size and compute the starting size instead. The dialog's sizeHint is expanded to at least 860 by 620, then bounded to 1000 by 720, which is a 1024 by 768 screen less the window frame. The user can still resize the window freely.

A test should check two things. First, with a large font the initial size never exceeds 1000 by 720. Second, Back and Next stay visible while the pages scroll.